The manager window currently builds its own MIDI connection from a connection field in its setup. The processor and command-line reading should move out of the GUI folder. The window should be handed its ports from outside, so tests and benchmarks can hold the virtual unit directly.

Today the benchmark fills setup.connection.unitOptions with kUnit and lets the window open the connection itself. Tests reach the simulated unit through w.connection().ports(). That couples the window to connection construction, and the processor and command-line code sit under manager/gui even though they are app wiring. I am moving ManagerProcessor and ManagerCommandLine into manager_app and adding a helper there. It takes the setup and a ConnectionOptions, fills the setup with ports, and returns a shared pointer to ManagerPorts. Callers then hold the ports directly, which is cleaner than digging through the editor's connection.

In the benchmark I build a ConnectionOptions with unitOptions set to kUnit and call the helper. I keep the returned ports alive in a local so they outlive the window during the run. The processor, the window tests and the command-line tool need the same include moves. The tests should store the returned pointer as a fixture member and drive setPlugged and withUnit through it. They should still confirm that unplugging clears the edition and that a backup and restore round-trips.